The verbex example host only answers --help and --version and rejects everything else as an unknown command. Users want to look up the head word of each word in a lemma list, and to fold a whole text into head-word frequencies, straight from the command line. The command for this is "lemma".

Today main prints the version on --version, presumably handles --help, and for any other first argument prints "verbex: unknown command '%s' (try --help)" to stderr and returns 2. PrintHelp's usage line lists only the two flags. The lemma work lives in a separate new command module, so in this entry file I only need to route to it. I dispatch on argv[1] being exactly "lemma" and pass argc - 1 and argv + 1, so the command sees its own name as argv[0] and parses options from index 1. That keeps main a thin dispatcher and leaves room for more commands later.

For the help text I keep the existing option lines and append a "Commands:" section. I print it from the module's kLemmaCommandHelp string through %s, so the usage text stays next to the parser. The usage line gains [COMMAND ARGS...]. Unknown commands still fall through to the same error and exit code 2. A test should check that --help lists the lemma usage, that "lemma" is routed with the shifted arguments, and that some other word still yields exit code 2.